An invoice should come out the same whether it is read from the template view, straight from the table, or through an SQL statement. Today the order of the rows decides where notes, preceding invoices, seller IDs, payment means, allowances/charges and attachments land. When group rows arrive before the line rows, the XML differs. Documents must not depend on source row order.

Right now the reader's groupRow, preceding, payment, allowance, charge and attachment handlers push straight into the invoice's vectors as each row arrives. The order of those repeated entries therefore follows the order of the source rows. The view probably delivers group rows in a fixed place. A plain table read, or a statement with its own ORDER BY, can put the group rows first, for example when sorting on RowKind IS NULL, RowNo. The notes, seller ids and other entries then land ahead of entries that come from line rows. Sorting the rows before reading would need the whole result buffered and a notion of row kind ahead of time. It is simpler to route group-row entries through an `into` pointer into a separate `groups` invoice and append them with move iterators once reading is done. Line-row entries stay in place. Group entries always follow them.

For SQLite, the test should produce invoice 252072 from the table and from a reordered statement and compare the bytes with the view's output. The creation-date comment has to be stripped first. The Postgres test should widen to cover all five invoices across view, table, statement and procedure.